Writing a file anew truncates it first and then writes, so a full disk, a size limit or any other failure part-way leaves the old content destroyed and the new one cut short. Settings files are already written safely, but the shared whole-file write and the text file opened with "w" are not, and an append that fails leaves half a record behind. Whatever the failure, the old file should stay exactly as it was, no stray files should be left, read-only files and folders should be refused, and the caller should be able to learn the cause as readable text.

Today `writeWholeFile` opens the path with `fopen` in "wbe" mode. That truncates the file at once. It then does one `fwrite` and reports whether the write and the `fclose` both succeeded. If the disk fills after the first block, the caller gets false, but the file on disk is already a truncated mix. `TextFile::open` with "w" has the same problem, and because the stream is buffered the damage may only show at `close`. Appending has its own gap: a failed `fwrite` or `fclose` leaves whatever bytes made it out. None of these paths says why it failed. The caller gets a bare bool while errno is probably overwritten by later calls.

The settings writer already solves the rewrite case. Its `replaceFile` writes a temporary file beside the target with `O_EXCL`, copies the old mode with `fchmod`, runs `fsync`, and renames the temporary file over the target. `writeProfileString` also refuses a file that is read-only or that `access` says is not writable. I want to move that logic here and share it rather than invent a second scheme. The pieces are `writeAll`, a helper that creates the temporary file, a check for whether the target may be replaced, and a step that moves the temporary file into place. The settings code then just calls `writeWholeFile` and drops its own copies along with its read-only check.

Several edge cases need care. If the path is a symbolic link, renaming over it would replace the link itself. So I resolve the target with `weakly_canonical` and fall back to the path if that fails. A missing file is fine. A directory gets EISDIR, and a file with no write bits or failing `access(W_OK)` gets EACCES. I check this again right before `rename`, because `TextFile` keeps the temporary file open across many writes. Temporary names use the pid plus an atomic counter, with up to 100 attempts on EEXIST. A `write` that returns 0 must set errno to ENOSPC, or the loop would report nothing. I capture errno before `close` and `unlink` so the reported cause is the real one, with EIO as the fallback when errno is 0.

For `TextFile` "w" and "w+", `open` creates the temporary file and wraps it with `fdopen`. Any failed write calls a `fail()` that records only the first error. `close` flushes, moves the file into place only if nothing failed, and otherwise unlinks the temporary file. For "a", I record the file length from `fstat` at open, `ftruncate` back to it on failure, and remove the file if the append created it. `write` currently checks the line run and the "\r\n" in two separate places, and I fold both into one failure path. The header needs an `error()` accessor and new members.

I also want a plain append helper with the same all-or-nothing rule. It opens without `O_CREAT` first, so it knows whether it created the file. On failure it truncates to the old size, either through the fd or by path when `close` itself failed, and it unlinks a file it created. A public `describeError` turns errno into `strerror` text so callers and tests compare the same wording.

Tests should run each rewrite path, meaning `writeWholeFile` and `TextFile` "w", under a small file size limit with data longer than the limit. They should check that the old bytes survive, the error equals `describeError(EFBIG)`, the folder holds only the original file, and the same rewrite succeeds once the limit is gone. Another test covers a folder and a read-only file being refused, with the right error and no leftovers.